The tests repeat themselves. One test writes a launch script over an old file and checks its text and run bit. A second test already writes a script and runs it end to end. Other suites split single behaviours the same way. I want the overlapping cases folded together so each behaviour is pinned in one place. The suites should get shorter and easier to read, and what is actually guaranteed must not weaken.

Today `WriteLaunchScript.ReplacesTheFileAndSetsItsRunBit` does three things. It seeds `Mod.sh` with longer old text, writes a plan, and compares the exact script text. It checks `owner_exec`. It also writes into a missing folder and expects the error's `subject` to be that path. Separately, `SavedScript.PassesTheGameWhatStartGameWould` writes the script `StartGame` would produce and runs it through `std::system`. It then checks that the game saw the same folder and arguments. The exact script text is already pinned by the `LaunchScriptText` cases above, so the first check mostly duplicates them.

I will drop the standalone test. Instead, the end-to-end test first seeds `Mod.sh` with `exit 3\n`. That one seed covers two properties at once. If the writer left the old file in place, the script would exit 3 and the `system` call would not return 0. If the run bit were missing, the shell could not execute the script either. So the run proves both replacement and the run bit, through behaviour rather than by inspecting permission bits. I will update the comment to say this.

Two cases need thought. The new seed is shorter than the script, so truncation of longer leftovers is no longer pinned here. That matters less if the writer replaces the file atomically, as I believe it does, but I should confirm that. Also, the comment will say a failure names the path, yet this test no longer checks `error->subject`. I still need to check that some other test covers that case, or keep a small assertion for it. The same folding is happening in the launcher, locator and command-line suites, and each merged test should keep every assertion it absorbs.